The rule that decides which peer addresses may connect to the database server's port, and the reading of the configured address list, can only be exercised through a live server accepting real connections. They should be checkable directly in unit tests so the access rule stays pinned down.

Today `IsAllowedPeer` is a private member that reads `m_beyondLoopback` and `m_allowed`. `SetAllowedAddresses` splits the text on commas and blanks straight into `m_allowed`. A test would have to configure a listening server and connect from non-loopback addresses, which a test machine usually cannot do. I could friend a test class or add a test-only setter. Making both pieces static and pure is cleaner, though: a `ParseAddressList` that returns the vector, and an `IsAllowedPeer` that takes the peer, the loopback flag and the list. Then `SetAllowedAddresses` just assigns the parsed list, and `OnAccept` passes the members in.

The test should cover the parsing edge cases: leading blanks, runs of blanks, mixed separators and a trailing comma, with no empty entries produced. It should check that any peer starting with "127." passes even when the port listens beyond loopback. Matching must be exact, so 10.0.0.50 and 192.168.1.90 are refused when 10.0.0.5 and 192.168.1.9 are listed. An empty list beyond loopback refuses every peer outside "127.", and a loopback-only port accepts any peer.